The installer writes each file entry out of the archive without checking that its content is intact. A damaged or mismatched archive can leave corrupt files on disk with no warning. Setup programs that record a checksum for each file should have every extracted file verified against it. Older setup programs without checksums should keep installing as they do now.

Today InstallFileEntry logs the destination when logging applies, then calls ExtractEntry with the archive, the destination and the offset. ExtractEntry loops over ReplaceFile around m_extractor.Extract. The only failures it reports are write problems and damaged entries, with Retry and Cancel. Nothing compares the written bytes against a value the builder recorded, so wrong content goes through silently. I want to read an optional CRC from the file's section through a new ScriptCrc helper. It returns false when the key is missing or malformed, and in that case I pass a null pointer so old scripts behave exactly as before. When the key is present I hand the expected CRC down through ExtractEntry to Extract. Extract checks the CRC as it writes, so there is no second read of the file.

A mismatch follows the path of any other extraction failure. The file record is taken back out of the log, the log is rewritten, and the function returns false. Putting the check inside Extract keeps ReplaceFile's rollback, so the old destination survives. Spanned volumes can reuse the same CRC routine. Tests should cover three cases: a matching CRC extracts normally, a wrong CRC fails and leaves the destination unchanged, and a missing or malformed key skips the check.